The test brokenVideoGivesTheMicrophonesBack is flaky. It assumes that the teacher's player finds out a video file is broken before the students report they are ready. Nothing enforces that ordering. If a student answers quickly, or the teacher's player is slow to open the file, a play can be announced and the test fails. The test needs to reliably check that, when a video turns out to be unplayable while the students are still getting ready, no play is ever announced and the microphones are handed back. It also needs to check that the students then finish normally.

Right now the test starts the students, writes a file of junk bytes as the video, and opens it in a TeacherVideoPlayerWidget. It then waits for the player guard to go away and checks the log. It expects the critical "the medium cannot be played" message and a VIDEO_FINISHED, and it expects no VIDEO_PLAY. It also expects the last playingVideo signal, if there is one, to be false. The comment says the broken file shows itself "long before" both students are ready. That is a race. The student processes run freely, and they can open the video and answer before the teacher's player has failed to decode. If they do, the ready round completes and a play goes out. There is also a possible timer tick in the teacher's flow that could start playback on its own.

The direct way to remove the race is to hold the students still until the teacher has seen the failure. They are separate processes with a pid(), so I can send each one SIGSTOP. Before going on, I wait until /proc/<pid>/stat reports state T. kill() only queues the signal, so without that wait a student could still slip a message through. Parsing the stat line needs care, because the process name sits in parentheses and can itself contain spaces or parentheses. I take the text after the last ')', trim it, and read the state from there.

To keep a tick from starting playback while the students are frozen, I slow the test clock with ScopedTimeScale(20). Once the assertions about no VIDEO_PLAY and the microphone state pass, I send SIGCONT to each student. Then I wait for "got 4" and "closed V-1" from each one, as before, which shows the students still open the video, answer and close it normally.

The main edge case is a failing QVERIFY while the students are stopped. QVERIFY returns from the test function early, which would leave processes frozen and break cleanup and later tests. So I hold the pids in a vector with a scope guard, a unique_ptr with a std::function deleter, that sends SIGCONT to every pid still listed. After the explicit resume I clear the vector, so the guard does nothing on the normal path. This needs <functional> and <signal.h>, and the stat check probably needs QFile, which should be checked among the existing includes. The test should pin down that the students are stopped for the whole failure window, that no VIDEO_PLAY appears, that playingVideo ends false or never fires, and that the students complete once resumed.